When kestrion cannot create the requested output file, the prompt asking for another name says only "Request output filename could not be created, please select again". It gives neither the path nor the reason. If the user cancels that dialog, or the same path is refused twice, the join ends with a generic "Problem with concating files, download [...] was not successful". Both messages should name the path and the system's reason, such as "No such file or directory", so the user can tell what went wrong and pick a destination that will work.

Today the end-to-end file tests, which read the script UI's messages, expect the bare refusal text kOutputNotCreated when the destination's folder is missing. For a cancelled dialog or a repeated refusal they expect the "Problem with concating files" line as the final message. Neither message carries the path or the cause, although the joiner already reports a reason when Open fails. The joiner tests now pin that reason exactly: "No such file or directory" for a missing folder, "Is a directory", and "Not a regular file" for pipes and devices. So the information is available, and the download layer discards it.

I want two formats. The refusal keeps its existing wording and adds " (path: reason)". The final failure becomes "Download Aborted. (Reason=File path could not be created: reason)". Both should use the path the user actually asked for, not a later answer from the dialog. In the repeated-refusal case the same path comes back, so both messages name it. In the cancel case there is no new path, and I report the last one refused. The manager's unit test, which checks the UI messages directly, needs the same parenthesised suffix, so the manager must build this text, not some layer below it. I'd rather carry the reason string up from Open than call strerror again, because the non-errno reasons like "Not a regular file" would otherwise be lost.

In the test fixture I add two small helpers that build the expected strings from a path. That keeps the three tests readable and keeps the wording in one place. Every case here uses a missing folder, so the reason is always "No such file or directory".

The tests should pin the full text of both messages, keep checking the save dialog's suggested path, and still require that no pieces are left behind, that the cancel case's exit code is non-zero, and that the repeated refusal's is not -1. That shows the cancel and repeated-refusal paths still end cleanly, only with a clearer explanation.